The metrics server keeps only a few idle connections open. When it is full, a new one simply replaces the oldest. That lets a single host that opens many silent connections take every place and push out other hosts' connections, including ones from a host that is only about to scrape. Each host should hold at most two places. Once a host is at that limit, its next connection should push out that host's own oldest. When a scrape arrives and every place is taken, the oldest connection of the busiest host should give way. The tests should pin this down.

Today SilentAndEmptyConnectionsGiveWayToAScrape opens kMetricsConnectionsMax silent connections that alternate between two hosts. It then scrapes and expects that silent[0], the oldest overall, is closed while the rest stay open. That only checks plain oldest-first eviction, and the alternating pattern would pass whether or not hosts are counted. I want a pattern that tells the two rules apart. I open three connections from 127.0.0.2 and then two from 127.0.0.3. When the third connection from .2 arrives, that host already holds two places, so its first connection has to be closed at once, and I check silent[0] right at that moment. At that point each host holds two places, four in all, which matches the "four silent connections from two hosts" in the comment. The scrape should then close the oldest connection of the busiest host. With both hosts tied, that is silent[1]. Connections 2 to 4 must still time out on a read of 100 ms. I also reword the comment above the test to "the oldest of the busiest". I'm not sure yet how the server breaks ties between equally busy hosts. The test expects the older one, so the server code has to count connections per host and pick its victim in that order.

AnswerSurvivesUnreadRequestBytes currently folds everything into one string: "<send failed>" if the send fails, then "<closed>", "<reset>" or "<open>" depending on the last tcpRecvOnce result. The test compares that string against answer + "<closed>". I find two separate expectations easier to read. The body must equal the answer exactly, and n must be 0, which means an orderly close and not a reset. The message for the second expectation says exactly that. I drop the ASSERT_NE on the socket and the check on the send's return value. A failed connect or send will still show up as a wrong body, but it gets no label of its own.

In MetricsRun's constructor I drop the resetAgentSlots(*state) call and set gpuCount and the first slot's sample directly. I still need to confirm that each run starts from clean state without that call, or that resetAgentSlots itself changes alongside this.

The tests should fix three things. First, a host's third connection closes its own first one straight away, so the empty exchange on silent[0] returns nothing. Second, a scrape is answered at once while four places are held. Third, only the chosen victim closes and the others stay open until their own timeout.